When an imported mesh has faces but no vertices, such as an ASCII import containing only a face line, saving it to the native format still produces output. Those faces reference vertices that do not exist, so the file is meaningless. Such a mesh should write nothing.

Importing the text "Face 0: A:0 B:1 C:2" with importAscText gives a Mesh with one triangle and an empty vertices list. The neighbouring test, HalfBuiltTriangleIsNotWritten, shows that writeMeshBytes already leaves out incomplete triangles; that mesh's output still comes to 120 bytes. For a mesh with no vertices, writeMeshBytes probably still emits a header and the triangle, so the file points at indices 0, 1 and 2, none of which exist. I want writeMeshBytes to return an empty buffer in this case, consistent with how it treats other geometry it cannot write.

The simplest approach is probably to return nothing as soon as vertices is empty. Filtering triangles one at a time would still leave a header with no content, and the rule is that such a mesh writes nothing, not an empty shell. The writer code still needs a look to see where that check should go. The test builds the mesh through the real importer, asserts its preconditions (one triangle, no vertices) so a change in the importer cannot pass it by accident, and then expects an empty result.